Today the velocity tool can only report radial velocities as measured at the site. Users comparing with catalogues need them in the barycentric or kinematic LSR frame. A `--frame topo|bary|lsrk` option is wanted, defaulting to topocentric and rejecting any other word with a clear error.

The observation options header only parses the site and time into an `Observation`. Nothing lets a program choose a velocity frame, even though `VelocityCorrections` already carries `barycentric_kms` and `lsrk_kms`. I'll add a small `VelocityFrame` enum and a `kFrameOption` spec beside the other observation options so every program can share it. `frame_option` reads `--frame`. It returns topocentric when the option is absent or "topo" and barycentric for "bary", and otherwise goes through `require_option` so a bad word becomes the usual `ToolError`. `correction_kms` maps a frame to the matching correction, with 0 for topocentric. Putting this in one place keeps each program from doing its own string compare and switch.

Matching is exact, so "LSRK" and an empty value both fail. The test should cover absent, topo, bary and lsrk against known correction values. It should also check that "LSRK", "helio" and "" throw. The velocity program still needs wiring to advertise and apply the option.